On the first run, or whenever no saved layout exists, the main editor window opens at whatever size and position Qt picks. The tree and pattern-button docks on the left also come up at arbitrary widths. A fresh window should open at a sensible default size, centred on the desktop, or maximized if the desktop is too small for that size. The left column should start at a reasonable width so the tool is usable right away.

Today RestoreLayout calls restoreGeometry and restoreState with the blobs loaded from the "ZelEditor\Settings" section and ignores their results. When there is nothing saved yet, or the saved data is rejected, both calls fail quietly. The frame then keeps Qt's default geometry and whatever widths the dock widgets work out for themselves. Both Qt calls return a bool, so the fix is to keep those results and apply defaults only when a restore fails. A successful restore must never be overridden, so a user's saved placement always wins.

For geometry I'll use 1000 by 700 and centre it on the available geometry of the window's screen. If the desktop lacks room for that size plus some margin for the frame (40 wide, 60 high), I maximize instead, so the frame never spills off a small screen. For the docks, resizeDocks on workspace_ and patternBar_ in the horizontal direction gives the left column 250 pixels. Docks are only touched when restoreState fails, because a saved state already carries the widths. I'll need the QScreen include.

Tests should check four cases: an empty setting gives 1000x700 centred; a small available geometry gives a maximized window; a saved layout round-trips unchanged; and the dock widths apply only when the state restore fails. Separately, the grid view's column widths and key handling are being adjusted too.